The report command works out for itself whether its input is a collection file, from the file name's suffix. For collection files it then reads and decodes the whole file a second time to get the data set's meter header, which the loader has already read. The caption, the meter facts and the logging interval should come from what the loader returned, not from the file name or a second read. Also, report and stats each parse --threshold and --min-duration in their own way; both should accept and reject the same values with the same messages.

Today cmdReport treats a file as a collection file when its suffix, lowercased, is "rec". That choice sets the caption ("name, data set N") and decides whether to call meterInfoOf. That helper reads the file again with readCollectionFile, decodes the image with decodeMemoryImage, checks that n is in range and builds a ReportMeterInfo from the n-th header. The interval is only set when that meter info exists and its interval is above zero. So the caption and the meter facts depend on the file name, and the file is read and decoded twice. loadSeriesForCommand has already picked the data set, and the series it returns probably holds that set's header.

I'll use what the loaded series carries. When data.dataSet is present, the caption names the data set and in.meter comes from reportMeterInfoOf applied to it. in.interval comes from data.interval(), not from the meter header. I still need to check what interval() returns for files that have no header, and that it is not worse than the old fallback of leaving in.interval unset. With this, meterInfoOf, the collection-file include and the suffix test all go away. One thing to keep: the set number in the caption and meter info still comes from set.value_or(1), as before.

For the options, the report command uses a.value(...).toDouble plus std::isfinite, while stats has its own numberOption helper that does the same thing. I'd rather move that into Arguments as a decimal() next to the integer accessor, so both commands share it and the <cmath> include moves there too. Report then needs the same checks as stats: a missing --min-duration becomes 0 through value_or, and negative, non-numeric or non-finite values get the existing message. The *threshold dereference relies on the early return above it that handles a missing --threshold, and that still needs a look. NaN used to be caught by !(minDuration >= 0). decimal() now rejects it through isfinite, so the plain < 0 test is enough.

Tests should check several things. A collection file still gets the "data set N" caption and the meter facts, and the second set's header is used when the second set is asked for. A plain file gets just its name and no meter block. In both commands, --threshold with "inf", "nan" or text fails with the dB message. --min-duration of -1 fails, and 0 is accepted.